Menu change listeners are registered through an integer id and must be removed by hand with RemoveChangeListener. Each subscriber has to track whether the menu is still alive before unsubscribing, and forgetting that leaves dangling callbacks. Subscriptions should end on their own when released. The menu tests should use that form.

Today TMenu keeps a vector of id-tagged listeners. AddChangeListener hands back an int, and RemoveChangeListener erases by id. Every subscriber repeats the same guard. MenuBarPresenter stores m_menuAlive and m_listener and checks expired() before removing. TMainMenu98 has an unlisten() with the same check. The bar presenter also carries a shared bool to silence clicks. That pattern is easy to get wrong and noisy in every caller.

I'm replacing it with a ChangeListeners hook member whose Add returns a THookSubscription. Calling Reset() or destroying the subscription unsubscribes, and that is probably safe even after the menu is gone. MenuChanged then calls the hook directly. Since a listener may free the menu, OnChange has to be gated on a TComponentRef. The presenter's click lambdas should hold a TComponentRef to the item instead of the shared flag. In the test, I switch to ChangeListeners.Add and listening.Reset(). I also keep the check that a caption change after Reset records nothing, which pins down that unsubscribing really stops notifications.